The console forgets every command when it closes, so the operator has to retype commands each session. Command history should persist across runs and be recallable with keys in the command box. Saving it must never leave a truncated or half-written history file, even if the program is killed.

The profile layer in this Windows file only knows how to read and write INI entries through the private-profile API. History and saved logs are not INI files, so they need a whole-file write. If I write straight over the target and the process dies midway, the old history is lost. So I write the bytes to a temporary beside the target (path plus ".tmp"), flush it, and rename it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure I delete the temporary and return 0.

Edge cases: a null or empty path, a negative size, or null data with a positive size is rejected. Zero bytes is valid and skips WriteFile. A short write counts as failure. The POSIX side gets the same entry point, built on its existing temporary and replace helpers. app_main loads history at start and saves it when unsaved is greater than zero. Tests should cover the empty write, overwriting an existing file, and that no ".tmp" remains after success or failure.